When the disk fills while the install log is being written, part of a line can land in the file and stay there. A writer that dies mid-line leaves the same kind of fragment, and the next entry is then glued onto it. Every line in the log should reach the file whole or not at all, and each new line should start on a line of its own, even after a fragment or a failed write. The export's return value should stay as it is. This matters because tools and people read the log line by line.

Right now `Reopen` opens the log with "at", and `Put` passes each stretch between LFs to `fwrite`, followed by a literal "\r\n". Nothing checks what the stream actually takes. Stdio buffering also decides when bytes reach the disk, so a full disk can cut a line anywhere and leave the rest missing. Nothing looks at how the file already ends either, so a fragment left by an earlier writer gets the next stamp appended straight onto it.

I plan to stop writing through stdio. `Put` will collect the translated bytes in a `pending` string and send out only the text up to its last line end. The tail stays in `pending` until more text arrives or `Close` flushes it. The actual write goes through a new `WriteWhole` that works on the descriptor from `fileno`. It takes an exclusive `flock` and finds the end with `lseek`. It reads the last byte with `pread` and prepends "\r\n" if that byte is not '\n'. It then writes in a loop that retries on EINTR, carries on after a short write, and stops on a failed one. If less than everything went out, it calls `ftruncate` to cut the file back to where it was. Reading the last byte needs read access, so the open mode becomes "a+t".

Retrying with `fflush` would not help, because a buffered stream cannot undo bytes it has already handed off. The lock is there because otherwise another writer could append between my write and my truncate, and the truncate would cut off their line. The lock only helps if every writer of the log takes it, which I probably need to check. If the truncate itself fails, or `lseek` gave no offset, I can't remove the fragment. In that case I set a `cutLeft` flag so the next write begins with a line end. An empty file skips the `pread`, and an empty text writes nothing. The header needs `pending`, `cutLeft` and the `WriteWhole` declaration, plus a note that text after the last line end goes out on close.

The test should simulate a full disk with `RLIMIT_FSIZE` while ignoring SIGXFSZ. It should allow only a few bytes beyond the current size, write a line, and check that the file is byte-for-byte unchanged and that the export still returns 1. After lifting the limit, a second write must produce exactly the old contents followed by the new line. I'll run this against a log that ends cleanly and against one that ends mid-line. The second case must come back with "\r\n" added before the new line.